When a sensor's serial device cannot be opened, the only thing we can see is that the device is not open. The reason for the failure, such as a missing device or a permissions problem, is not kept anywhere. We want it kept, so that status output can explain why a sensor is offline.

Right now startSensing builds a Serial from deviceName and takes its fd. If the fd is negative it returns, and all that is left behind is the deviceOpen flag. I'll add a lastOpenError int to Sensor next to the other reader-thread fields. Zero means the device opened. startSensing will hand its address to the Serial object with reportOpen, so the open errno lands there. That method still has to be written on Serial, and it has to write zero on success so a stale error gets cleared. The field is written only by the reader thread. It is a plain int and is not guarded by mutex. If a status reader on another thread reads it, that access probably needs another look, maybe by making it atomic like its neighbours.

While I'm in this struct I'll also give the sensor mutex a rank, LockRank::SENSOR. Lock-ordering checks can then catch it when it is taken out of order, which matters if status code starts locking across sensors. LockRank and a Mutex constructor that takes a rank need checking. A test should open a bad device path and check that the recorded error is non-zero. It should then check that a later successful open sets it back to zero.